Conversion of a raw file still goes ahead when the file holds no whole group of samples. It writes empty exchange files and reports success with a note. It also accepts files that are plainly not raw test files. Conversion should refuse such files up front with a clear reason, the same way opening a file in the program does.

Today ConvertRawFile only checks that file.Open succeeds. Open accepts an empty or short file and returns with no groups. Conversion then carries on and commits both exchange files through AtomicFileWriter::CommitBoth. It sets status.ok and, when groups is zero, attaches a message saying the exchange files are empty. Nothing checks that the file is a raw test file at all. The loader does have a group-count check in RawFileLoader::Validate, but that check lives in the loader and conversion does not use it. I'm putting the "is this usable" test on RawFile itself as IsUsable(segmentGroups, why). It refuses a file with no whole group. It refuses a file whose active channel names are not printable Latin-1. It refuses a file where more than max(1, groups/100) of the DMI distances in the first segment are not finite.

Conversion calls IsUsable right after Open and fails with its reason. The zero-group success message then becomes dead code and goes. Validate in the loader, and the info command, ask the same question so every reader agrees. A test should pin down that an empty file, a file with garbage channel names, and a file with many NaN distances fail conversion with the matching message and write no exchange files. It should also check that a file with one damaged distance still converts.